Windows result codes are spelled as bare numbers or as local constants in many files. In this file they are `6` with a comment and a private `WriteFault = 29`. The same code ends up defined in several places and can drift. Each code should have one shared, named definition that every file uses.

Today `OutputFile::Write` returns a literal 6, with a comment saying it is ERROR_INVALID_HANDLE, when there is no file. `WriteInFull` returns a file-local `WriteFault` constant of 29 once `StalledWritesAllowed` zero-byte writes in a row have happened. Other files have their own copies of access-denied, timeout and resource codes, and `RegError` has its own numbers as well. I want one header of named Windows codes. This file will include it and use `WinCode::InvalidHandle` and `WinCode::WriteFault`, and the local constant goes away. I am not pulling in windows.h, because the platform split deliberately keeps it out of logic files. `RegError` stays as the registry code's names, but its values become aliases of `WinCode`, so nothing is defined twice.

Behaviour must not change, so the header's values have to equal the old literals: 6 and 29 here. For the other files, 5, 258, 120, 1813, 1814, 223, 38, 3 and 1921 need the same check against what they replace. 14001 is a separate case, because its old constant was called `AssemblyNotFound` while the new name is `NoActivationContext`. A test should pin the returned values: 6 when writing to a file that is not open, and 29 after three stalled writes. Constant checks in the new header can guard the numbers.